Exporting a large message history into the local database is slow. Each message row and each chat join row gets its own insert statement, and that overhead adds up over big runs. Writing many messages should cost less per row. The resulting rows, ids and counters must stay exactly what they are today.

ExportMessagesDb::start() opens a transaction and then writes every message and chat join through m_db one statement at a time. The database class is gaining a mode that keeps these rows and writes several per statement. In that mode, any other write or message lookup through m_db flushes the kept rows first, and insertMessage() still returns the id the row will get. So I only need to turn the mode on in start(), after the emptiness probe on message. That probe has to run before anything can be queued. What remains is the places where this class reads the message table directly with queryThrow instead of through m_db's lookups.

Two of these places need an explicit flushMessageWrites(). One is loadLogicHashes(), which selects logic_hash straight from message and would otherwise miss queued rows. The other is finish(), at the start of the Commit step, before restoreIndexes() and before the chat _last update that reads written dates. I still need to check any other direct reads in this class. The test should confirm that queued and unqueued writes produce identical rows in message, the join tables, handle, attachment and sqlite_sequence. Other writes should fall between the queued ones, such as new handles and attachment joins.